The details view splits MediaInfo rows at the first colon. Chapter rows, whose names are time stamps, and custom tags such as "MY:KEY" therefore come out with a truncated name and a mangled value. Names and values containing colons should come through whole, matching MediaInfo's own columns.

Today ClassifyDetailsLine takes line.indexOf(':') as the split point. A chapter row like "00:00:00.000 … : Intro: part one" therefore gets the name "00" and the value "00:00.000 …". The cause is that MediaInfo pads the name with blanks and writes " : " before the value. A colon inside the name never has a blank on both sides. So I look for a colon preceded by a space and followed by a space or the line's end. The line's end matters because an empty value leaves the colon last. Only when no such colon exists do I fall back to the first colon. That keeps plain "Key:value:more" and tab-padded lines splitting as before. Splitting at the last colon instead would break values that contain colons, such as "Intro: part one".

Unit cases should pin down chapter time stamps, "MY:KEY", empty values and the fallback. A real-library test should build an m4a with chapter titles containing colons and a flac with a custom tag. It should check that the program's text form holds the whole row and agrees with the tool's padded report.